The calibration test meant to prove that calibrating one display leaves another display's notch alone cannot fail. A stray refit recomputes the same width, so the check passes either way. It should fail whenever the notch refits in response to another display's calibration.

At present the test creates a notch of width 117, calibrates `model(1)`, delivers, and expects 117. A refit with unchanged inputs also gives 117, so a spurious refit goes unnoticed. Nothing confirms the message arrived before `deliver()` either, so the check could pass simply because nothing was delivered. My fix is to give the notch a pending change that only shows on refit. Calling `setNotchWidthInMM(50)` beforehand leaves the width at 117 until a refit, so any refit caused by display 1's calibration would move it. I also wait with `runLoopUntil` for `listener_->heard` to be non-empty so the message really went out first.

For the positive half, I set a second width, 35 mm, before calibrating `model(0)`. That overwrites the pending 50, so the expected width of 147 comes from the 35 mm value under display 0's new size. A refit that skipped the width would probably not reach 147. The test should then pin two things: display 1's calibration leaves 117 untouched despite a pending width, and display 0's refit applies the latest width. The assertion message changes to say that nothing refits. The fixture itself probably needs no change, but I still need to look at how `listener_` records what it heard.